The project's C++ sources are not formatted the same way across the codebase. Constructor initializer lists, long conditions, wrapped function calls and continuation lines follow different styles in different files. Several lines in this colour management test run past the line length that the rest of the code keeps to. The whole tree, this test included, should match one formatter configuration, so that running the formatter changes nothing and reviews stop catching whitespace noise. Behaviour must not change.

This test file decodes images through BTranslatorRoster, substitutes placeholders like %icc, %png and %out into tool command lines, and checks colours after conversion. Its layout does not match the formatter's. The ", B_TRANSLATOR_BITMAP) != B_OK" condition in decode keeps the comparison on the same line as the call's closing argument. The range-for over the brace list of string pairs breaks inside the initializer. The chained QColorSpace calls use a single indent. The avifenc command string in the AVIF test runs past the column limit. The other files in the tree are being reformatted in the same pass: initializer colons move onto the constructor line, binary operators wrap to the start of the next line, and argument lists fill to the limit. This file has to match them.

I am running the formatter over the whole tree rather than fixing these spots by hand. That way the configuration stays the single authority, and later runs come out idempotent. The changes to this file are whitespace only. The comparison "!= B_OK" moves to its own continuation line. The brace list of pairs goes onto one line after the "for (auto [key, value] :" header. The chained QColorSpace calls align under the expression. The avifenc concatenation breaks before "+ \"'\"". I must not touch tokens. The strings passed to run and the pairs in the substitution loop must stay byte for byte the same, because the quoting in the shell command matters.

No new test is needed. Success means the existing ColorManagementTest cases build and behave as before, RedPixelsInASwappedProfileShowGreen and AvifColourCodePointsChooseTheColourSpace included, and the avifenc skip path works as it did. A second formatter run over the file should produce no changes. A CI format check would probably be worth adding, but that is a separate decision.